Grabbing a single frame is slower than it should be. Every decoder is opened with one thread per core and frame threading, and frame threading only adds delay when the job is to get one picture out fast. Grabs need the lowest latency for one picture. Bulk decoding should keep its throughput.

Today OpenDecoder always sets thread_count to the core count, capped at 16, with FF_THREAD_FRAME | FF_THREAD_SLICE. For bulk decoding that is right. For a one-off grab, frame threading holds pictures in flight across threads before the first one comes out, so the first frame arrives later. FrameGrabber only wants the target frame, so it pays that delay on every cold grab. I want callers to choose. A plain bool would read poorly at call sites, so I'll add a two-value enum, PerCore or One, with PerCore as the default in the header. That way existing callers don't change. FrameGrabber passes One through its cursor, which then has to forward the argument to OpenDecoder.

I'll leave thread_type set as it is. With a thread count of 1, FFmpeg probably runs no extra threads whatever the type. The cap on picture size stays unchanged. Behaviour doesn't change, only timing, so a benchmark fits better than a unit test. It should measure cold grabs at several points in a GOP against a bare libav decode to the target. Existing grab tests should still produce identical bitmaps.